The preview picture in the review form says nothing to screen readers: it has no spoken name and gives no hint of which file is on display. Assistive tools should announce it as a picture and report the path of the file currently shown.

Right now TFormPreview builds ImgView32Preview as a TPictureView with only an object name, a black background and enlargement of small pictures. Nothing describes it to accessibility tools. Show() swaps pictures in and out but never records which file is current. So a screen reader reaches a nameless widget, and the user cannot tell which image the preview holds.

I'll give the view a fixed accessible name, "Picture", in the constructor, since its role never changes. In Show() I'll set the accessible description to Shown.FileName. I'll run it through QDir::toNativeSeparators so Windows users hear backslashes, as in the rest of the UI. The description goes before the null-picture check so it updates in both branches, even when the picture failed to load and the file name is the only clue. An empty FileName just gives an empty description, which seems fine. A test should check the name after construction, and check that the description follows each Show() call in both branches, with separators in native form.